A handful of long brace initializers and enum lists in the Modbus access grid code are packed many fields to a line. That doesn't match how the rest of the project is laid out and it makes positional aggregates hard to read. In Read_Rules and Write_Rules especially, it is easy to lose track of which value fills which GridRules field. The Modbus_Grid schema initializer has the same crowding. I want these sites put one element per line, in the same style now used across the related files. Behaviour must not change: every value and its order stay exactly as they are.

Read_Rules and Write_Rules each build a GridRules by position. The order is the endpoint shift s, then the eight column indices, then the topic column, the type list, two limits and a count, and a trailing bool. Right now all of that is squeezed onto two or three lines. The write variant is the worst: the 0 for "no topic column", the single "COIL STATUS" list, 123, 1968, 0 and true all sit together at the end of one line. Modbus_Grid's designated initializer for GridSchema also runs four fields onto one line, and a comment is wedged between .pageCaption and .dataRows. Nothing here is wrong in behaviour. It is a readability problem, and it fits the reformatting being applied to the column enums, the BACnet grid code and the tests.

I'm laying out one element per line, aligned under the opening brace, not just wrapping at the column limit. The reason is the kind of initializer involved. With a positional aggregate like GridRules, one value per line lets a reader count down to a field, and a future edit to a single value shows up as a single-line change. The designated GridSchema initializer could have stayed compact, since its fields are named. I'm still splitting it so it matches the BACnet Grid function, which gets the same treatment. The comment about the key column stays directly above .dataRows and .keyColumn.

The edge case to guard against is silently reordering or dropping an element while splitting. Every value has to stay in its original position: s first, kMbrTopic + s for read, the literal 0 for write's topic column, then the type list, 125/2000/1/false for read and 123/1968/0/true for write. Because the initializers are positional, a transposition would still compile wherever the types line up. That is why I'm checking each line against the old sequence rather than trusting the compiler.

No new tests are needed, because nothing observable changes. The existing access window tests already cover what a slip would break. They exercise the TCP grid's endpoint offset and the write grid's position choices ending at "1437", and they check the row validation messages. Those should keep passing unchanged.